Some JPEG 2000 files come out wrong when read. Files that use a palette (indexed colour) decode to the wrong number of channels. JP2 files whose colour space or alpha channel is declared in the file's boxes can be misread. Images whose first component is subsampled, or whose image origin is not at zero, come out the wrong size or with chroma and alpha slightly shifted. The reader should produce an image at the true, reduced image size, with every component lined up correctly. Colour, alpha and bit depth should be judged from what the decoder actually returns.

Today ReadJ2000Stream reads the header and takes nc from im.numcomps. It decides the component layout right away: whether the image is CMYK, how many colour components there are, which component is alpha, and whether the data looks like YCC. It then sets params and decodes. The output size comes from the first component: W and H are im.comps[0].w and .h. Every other component is stretched onto that grid in proportion, using x * k.w / W.

Two things go wrong. First, much of what the layout decision depends on is only final after decoding. A palette box turns one index component into several, so im.numcomps changes. For JP2 files the colour space and the per-component alpha flags come from the file's boxes and are probably applied to the image during or after decoding, not while the header is read. So nc, cmyk, colourComps, alphaComp and ycc can all describe an image the decoder never returns. Second, proportional mapping is not what JPEG 2000 means by subsampling. Each component sits on the reference grid through its dx and dy factors and its own x0 and y0. If component 0 is subsampled, or im.x0 and im.y0 are not multiples of the factors, the proportional guess shifts samples and yields the wrong output size.

My plan is to make nc mutable and re-read it after the decode call. I fail if there are no components. I check every component's precision against the 1 to 16 range again, since palette output can carry its own precision, and recompute prec as the maximum. Then I move the whole CMYK, colour, alpha and YCC block after decoding, unchanged apart from one tightening. The subsampling-based YCC guess now also requires nc == 3, so a four-component image whose second component happens to be subsampled is not taken for YCC. The ICC profile load is already after decoding and can stay there.

For the geometry, W and H become rw and rh, the image extent already reduced by the resolution factor. I compute the reduced image origin ox and oy with the existing reduced helper. For each output pixel the component index is (ox + x) / dx minus the component's x0, clamped to [0, k.w - 1], and the same for y. I guard dx and dy with a max of 1 so a zero factor cannot divide by zero. I considered keeping the proportional mapping with rounding tweaks, but it cannot express a non-zero origin and only matches the standard by accident. Following the standard's own relation is simpler and exact. The clamp covers edge pixels where rounding or reduction leaves the index one past the component's extent. The old check on im.comps[0].data goes away from this place, so I still need to check that sample, or the per-component setup, rejects a component whose data pointer is null.

Other places may depend on values fixed earlier. params such as the bit depth or sample count may have been filled in before decoding from the old nc and prec. I need to look at that and update them after the re-read so the reported format matches the pixels. Any later use of colourComps or alphaComp must come after the new block, which it does if the rest of the function reads them afterwards.

Tests should cover a paletted JP2 decoding to RGB at the right size. They should cover an image with 4:2:0 chroma and an odd, non-zero origin, checking the output dimensions and that chroma lines up at the edges. They should cover a JP2 whose channel-definition box marks a non-trailing alpha, and a decode with a resolution reduction. A file whose precision is out of range should fail with the "unsupported precision" message.